Parts of the code are not laid out the way the project's automatic formatter would lay them out. Examples are long string arguments that run past the column limit and wrapped continuations that break in odd places. Running the formatter on these files should leave them unchanged, so formatting noise stops showing up in unrelated edits. The wording of the messages and the behaviour must stay exactly as they are.

In chemin_accepte, two calls are laid out by hand instead of the way the formatter wants. The first is the putsacc message for an empty path, which sits on one line that runs past the column limit. The second is the refuse call, which puts the path on the first line and hangs the two concatenated string pieces under the opening quote. Other files have the same kind of drift: switch cases split over several lines, short function bodies spread over several lines, and include order. This suggests the formatter configuration was never applied consistently. My goal is to make these files match what the formatter produces, so that running it later is a no-op.

I am not going to shorten or reword the French messages. That would change what users see, and the messages have to stay byte-for-byte the same, accents included. Only line breaks and indentation change: the long string moves to its own continuation line, and each argument of refuse goes on its own line. Adjacent string literals still concatenate to the same text, so the output does not change. No test needs to change for this function. The real check is that the existing tests still pass and that running the formatter again changes nothing.